In tables fitted to their contents, non-stretch columns get capped at a fixed maximum width, and that cap can cut off column headings, including multi-line ones. Columns should still be kept narrow, but never narrower than the longest line of their heading, so every heading stays readable.

Today FitColumns resizes each visible non-stretch column to its contents and then clamps it to `widest` whenever it is wider. That clamp ignores the header. A heading longer than `widest` gets truncated, even when the cells themselves would allow more room. Headings can hold newlines, so the width that matters is the widest single line, not the whole string. I will split the horizontal headerData on '\n' and measure each line with the header's fontMetrics().horizontalAdvance. I add a fixed 14 pixels of padding, which probably covers the section margins and sort indicator. The cap becomes the larger of `widest` and that heading width. I don't widen narrow columns: I only replace the limit, so a column whose contents already fit stays as resizeColumnToContents left it. This needs <algorithm> for std::max.

The minimum-width sum still adds up the final widths, so it grows with any column the new floor keeps wider. A test should pin three cases. A column with a long two-line heading and long cells ends no narrower than its longest heading line plus padding. A column with a short heading is still capped at `widest`. Hidden and stretch columns stay untouched.